When an update is published to a network folder, the old project control file (the .nvs) stays readable the whole time the payload files are being replaced. A client that checks during the upload finds a control file naming files that no longer match what is on disk. Clients should instead find no control file until the payload is complete, and the new one should appear only at the very end.

Today EnterProgram creates the target folder if needed and stores it in into_. Copy then writes each file with CopyFileAtomic to into_ plus the file name. That makes each file whole on its own, but the set is not consistent: the previous control file sits in the folder while its files are overwritten one by one. Per-file atomicity cannot fix this, and neither can writing the new control file through a temporary name, because the old one is still visible during the payload copy. So in EnterProgram I build the control file's path from into_, SafeName(program.Name()) and ".nvs". If it exists, I remove it with fs::remove. If removal fails, I throw an EUploadError with a German message instead of carrying on, since continuing would bring back the very mismatch I want to avoid. A missing file is fine.

The new control file goes up through a separate StoreControlFile. It picks file.Program, or ctx_.Current if that is unset, computes the folder with NetworkFolder, and copies there. For that, Copy has to take its destination as a parameter, and existing callers must pass into_. I still need to check that the upload flow really calls StoreControlFile after every payload file. A cancelled or failed upload now leaves no control file, which is the intended state. Tests should pin down three things: the old .nvs is gone after EnterProgram, no .nvs exists after a cancel, and a finished upload leaves the new .nvs in the right folder.